Today the command line accepts only a drive mapping (--map DRIVE:=FOLDER) for Windows sample paths stored in banks. That is the one path option, and it is handled apart from everything else. Path handling is moving to a resolver that does both file lookup and display. The parser should hand every path-related option to that shared mechanism, so new path options work without special cases here and errors still stop parsing.

Right now ParseCommandLine walks argv by index. It recognises "--map" followed by a separate argument, and also "--map=..." with the value inline. Both go to a local AddMapping, which calls AddDriveMapping on line.drives and, if that fails, sets a usage message that quotes the rejected value. A bare "--map" at the end of argv produces its own error. This ties the parser to the drive map, and the drive map itself is going away: the HostPath tests are being dropped, and callers now use PathResolver's file() and display(). So I want the parser to stop knowing about individual path options. It should delegate to one routine, TakePathOption, that fills line.paths.

To make that routine able to consume a following argument, I first copy argv[1..argc) into a vector of strings and loop with a size_t index. TakePathOption can then advance i itself, as the old code did with ++i. The contract is this: it returns true when it recognised the word. If error is non-empty after that, parsing fails. Otherwise the word is handled. When it returns false, the word falls through to line.words as before. Options after "--" and the quiet, verbose and help handling should keep their current behaviour.

A test should pin down several cases: the separate-argument form and the "=" form, a path option with its value missing at the end, a malformed value, and that words after "--" are never taken as path options. AddMapping and the CommandLine drives field have to go.